After closing all tabs but one, the rebuilt tab bar loses its tooltips, or keeps a tooltip control cluttered with the old bar's tools. Hovering buttons on the rebuilt bar should show tooltips again, with one tool per current button, owned by the container window.

Today RebuildTabBar collects the fixed buttons and the kept tab, creates a new tabBar, and hands it the same tooltipWnd the old bar used. Then it destroys the old bar. The old bar's tools are still registered in that tooltip control. A toolbar may also destroy the tooltip control it was given when the toolbar itself is destroyed. So after the rebuild, the shared control is either gone or carries stale tools next to the new ones.

Unregistering the old tools one by one would fix only half of the problem, since the control could still go down with the old bar. My fix is to give the new bar a fresh tooltip control, owned by containerWnd. I pull the creation call out of OnCreate into a small helper so both places build the control the same way. The old control is kept in a local variable and destroyed after the old bar. It is guarded by IsWindow, because the toolbar may already have destroyed it. The closing test should then check three things: TB_GETTOOLTIPS returns a live window, its GW_OWNER is the container, and TTM_GETTOOLCOUNT equals the current button count, which is 4 in that scenario.